The quoting driver gets three things wrong compared with a person using the quoter. First, it lists a rider as offered whenever its box is enabled and visible, even when ticking that box would be refused for the prospect's age, or the product has no rates for it. Second, the smoker answer it sets does not persist the way a person's choice does, so a later age entry can lose it. Third, its premium study lacks the payment receipts. Offers, quotes and studies should match what a person sees in the quoter.

Today `Conductor::Oferta` walks `cotizacion::CajasBeneficio()` and pushes a rider's key whenever the box is `habilitado` and `visible`. A box can pass both tests and still not be accepted. The product may lack rates for it, or the prospect's age may sit outside the rider's limits, and the box's own rule unticks it when someone ticks it. So the offer overstates what a person could actually choose.

I could copy the age and product limits into the driver, but that would create a second copy of the rules that can drift from the form's copy. I would rather ask the form itself. For each enabled, visible box I tick it the way a person would: set `marcada` and run the box's `regla`. If it is still ticked afterwards, the rider is offered.

The parent's riders, `Chkbitf` and `Chkcat`, go through `FijarBITF` and `FijarCAF` instead. Those probably need the parent's age, so the request supplies `edadTutor` as "40".

Each probe has to leave the form as it found it. For parent riders I untick with the same setters. For the others I clear `marcada` and re-run the rule, but only if the box stayed ticked. I also reset `EdadPadreTutor` to 0 so one probe doesn't carry into the next. Finally I clear `ui.mensajes`, because rejected ticks probably leave messages behind that nobody asked for.

`Asegurado` currently only calls `MostrarTexto` on `comFuma`, which does not fire the click handler a person's choice fires. The tests expect the answer to survive an age typed key by key through a minor's prefix, such as "7" then "70". So after showing the text I call `comFuma_Click()` to record the answer as chosen.

In `Cotizar`, when the study is wanted, I call `estudio_.Recibos(c.montos, motor.Estado().FormaPago)` after `Form_Load`. This matches what the Qt study view does.

Tests should pin down several things:
- the riders offered per product and age, including the parent's riders only on product 6;
- that nothing is left ticked after an offer;
- that the smoker answer holds in any order of entry, and that a minor ends as "No";
- that the study carries the receipts.